At start-up the countdown window reaches the screen later than it should. Before it can show, the application sets up its watch for a notification-area (tray) host, which means connecting to the session bus and to the display, and it also creates the tray icon. The countdown is what the user is waiting for. It should appear first. The host watch and the icon should follow promptly, and no host that appears in between should be missed.

Right now TrayPresence receives a ready-made TrayHostProbe in its constructor. The constructor connects to presenceChanged and reads isPresent() at once. Application builds that probe through createTrayHostProbe() while its own members are being initialised, so the bus and display connections are paid for before the countdown window exists. To avoid that, I'll add a second constructor that takes a factory and builds the probe lazily in an ensureProbe() helper. start() and hostPresent() will call ensureProbe(). That means hostPresent() can no longer be const, and presenceChanged has to handle a missing probe. I'm keeping the constructor that takes a probe and having it delegate, so existing callers and tests don't change. The factory is dropped once it has been used, and isProbing() shows whether the probe exists yet. On the window side, TrayWindow defers creating the icon by one turn of the event loop.

Tests should check several things. The factory must not run before start(), and it must run exactly once even when start() is called again. With no host, the grace period still runs and no notice is emitted too early. A host that appears after start() stops the wait. A deferred icon must still appear if a host turns up between the load and the icon's turn. Reloading must not add a second icon, and unloading must cancel the pending icon.